When an encoder restarts, the receiver's stream clock jumps, and the built-in player stops following it. It waits for a time that arrives late or never, so the picture freezes until the operator restarts the player by hand. The receiver should notice such a clock jump in the incoming stream and bring the player back onto the new clock by itself. The media graph already copes with this on its own.

Today the receiver's StreamIntake::work() builds the intake with a list of block sinks: PID statistics, the analysis ring, recording, UDP output and the player feed. None of them looks at the stream's clock, so a jump goes unnoticed. I am adding a clock-jump sink, built from ctx_.clock and a callback. I am placing it in the list after the recorder and before the UDP and player feeds. That way every block passes through the watch before it reaches the player. The sink is a member next to the others in the header and is constructed in the initialiser list.

The callback runs on the stream thread, so it must not touch the player directly. It posts through QMetaObject::invokeMethod onto threadReports_ with a queued connection, and there it calls the new ClockJumped hook if one is set. The hook being empty is the only guard here. The main window sets the hook to restart the player if one exists, and leaves the media graph alone. I should check that a long run of jumps cannot pile up many restarts. Whether that happens probably depends on how the watch debounces. A test should feed a stream whose clock leaps and check that ClockJumped fires once on the main thread. It should also check that a steady clock never fires it, and that with no hook set nothing fails.